The design results window and the uniform-load window keep much of their working state to themselves. The field numbers of the uniform-load sheet are private constants inside that one window. The creep text and the coefficients reach the results window only through setters called by whoever opens it. The product marker and the rest of the results window's working values are spread between the model and the window's own members. I want all of this held in the shared design model, so any window or test can read or set it directly. Nothing should carry over from an earlier results window.

Today the model header knows the uniform-load sheet only as a raw table, UniformLoadSheet, indexed by field, column and load case. The meaning of its rows lives in the uniform-load window as a set of private int constants, kFieldLive through kFieldSpacing, together with kSheetColumn = 2. That window's sheet(int) helper reaches into the table with those numbers. Nobody else can address an entry by name, so another window that wants, say, the spacing has to repeat the magic numbers. On the results side, the model holds ProductMarker with kNoMarker = -1 next to the width tables. The results window keeps its deflection lengths, pitch cosine and notch decision in its own members, and it gets the creep text only through setCreepText.

I am moving the field meanings into the model as a scoped enum. Its values are exactly the row numbers used now: 1, 2, 3 for live, superimposed and self weight, then 7 through 12 for service total, pitch, plan total, altitude, snow and spacing. The gap at 4 to 6 is deliberate, so I give each enumerator an explicit value and do not rely on implicit numbering. kSheetColumn comes along because the window only ever writes that column. I add a pair of SheetEntry accessors, mutable and const, that take the field and a load case. The window's sheet() then just forwards to them with ActiveCaseIndex, which already maps anything other than 2 to 1. A scoped enum keeps a raw int from being passed in by accident.

For the results window, I bundle its working state into a separate DesignState defined in its own header and embed it in DesignModel as Design. ProductMarker moves into that struct, and kNoMarker leaves this header. The tests still compare against model::kNoMarker, so the new header has to provide it in the model namespace. I considered keeping the marker loose in DesignModel beside the other fields, but it belongs to what the product or manual button confirmed, so it should live with the rest of that state. The creep value goes in as CreepFactorText, a string rather than a double. The results window shows the box text as handed on, even when the user has overwritten it, and parsing it here would lose that.

Form2 binds a reference to the model's Design and resets it to a fresh DesignState in its constructor, so a reopened window starts clean. It fills the basis from a single calc call instead of computing lengths, pitch cosine and the notch lock one by one. It also reads its coefficients and creep text from the model instead of through setters. Every caller of setCoefficients and setCreepText, and every reader of ProductMarker, needs a look, and the uniform-load window drops its local constants.

The tests should pin down a few things. ProductMarker is now read through Design, and after a GLT design it is 0. A zero creep entry turns into 1 and leaves the marker at kNoMarker. The creep text the test writes into the model is what the results window shows. A test should also write through the uniform-load window and check that the entry lands in column 2 of the row for the active load case.